The table property page describes its block fields with bare byte offsets and sizes. The same table block layout is also spelled out separately in other places, such as the kind defaults and an older table_block constant set. Each table field should have one named definition that the page and the defaults both use, so the layout cannot drift between them.

Right now kTablePageFields lists lineColor, lineWidth, rows and columns as offset/size pairs 0/4, 4/4, 16/4 and 20/4. The default table values in kind_defaults repeat the offsets 4, 16 and 20 as raw numbers and add one at 8 for white. A namespace table_block in a shared header holds kLineColor, kLineWidth, kRows and kColumns as plain ints. Nothing ties the three together. If one copy changes, the page and the defaults start to disagree without any warning.

The character and numeric input blocks already have their own headers under model/params/blocks. I am adding table_block.h in the same style with blocks::table descriptors, and BlockField can take a descriptor directly. I prefer that to reusing the int constants because a descriptor carries both offset and size. The old table_block namespace goes away, and kTableValues switches to put() with the same descriptors, including kCreated8.

A test should check that each descriptor still resolves to the previous offset and four-byte size. It should also check that the table defaults come out byte-for-byte the same as before. I still need to search for any other users of the removed table_block constants.